The test helper struct that describes a WAV file's format (channels, rate, bits, tag, plus the optional "auxi" and "rcvr" chunks) is named WaveSpec. The name reads like a specification or test spec, which misleads readers of the test fixtures. It should be renamed so it says it describes the file's shape. Every helper that builds test WAV files should use the new name.

WaveSpec is a plain struct in the riff test helpers. It holds the format fields and the optional auxi and rcvr payloads, and WaveFile takes it by const reference to assemble "fmt ", any meta chunks and "data". In test code, "spec" collides with the idea of a test specification. The struct only describes the layout of the generated file, so I'm renaming it to WaveShape. I'm not adding a type alias for the old name, because an alias would keep the confusing name alive. The constructor's defaults and field order stay exactly as they are, so no call site changes meaning.

Every user has to follow. MonoWave here builds an 8-bit mono file and sets auxi only when both start and stop are given. WaveBytes elsewhere does the same with the spare auxi values. In both I'm renaming the local variable from spec to shape as well. Other users probably exist, and the compiler will find any I miss. No behaviour changes, so the existing tests that compare generated bytes should pass unchanged.